A downloaded update that waits for the app to quit is installed at quit. Nothing then checks that the new release can actually start, so a broken build can replace a working one. The next start should install the kept release and watch whether it runs, keeping the old one until it does. Separately, ending the session, Ctrl-C or closing the terminal should quit the way the quit button does, so no setting is lost.

Right now `runApplication` applies Korean texts, claims the single instance and goes straight on to `SessionBusLoss`, with no update step at startup. A termination signal just ends the process, skipping whatever the quit path saves. I construct a `TerminationSignals` object right after `useKoreanTexts`, so a signal from that point on leads to an orderly quit. One that arrives before the event loop runs is acted on once the loop starts. It has to come before the single-instance wait, because a signal can arrive during that wait too.

The update step belongs after the instance check succeeds. Only the one instance may touch the release folder, and a new release started on trial needs the name. `UpdateStartup::prepare` gets `QCoreApplication::applicationDirPath()` and the running build number from `UpdateBuildSettings::current().buildNumber`, parsed with `toULongLong`. If it swapped a newer kept release in, this process returns 0 at once and leaves the name to the new one. Otherwise `confirmWhenRunning` ends any trial after the event loop has run long enough, which removes the replaced folder. The edge cases are a kept release that is not newer or whose build is refused: it gets removed and startup goes on. A folder without a release marker should see nothing happen. Tests should check that quitting leaves the installed version unchanged and keeps the pending one, that the next start swaps it in and launches the watcher from the previous folder, and that refused or older kept releases are dropped.